When RTF text is read in a font before the font table has given that font a character set, the reader decodes it in the document code page. A font table entry that comes later can then change the font's set, so the text and a re-written document disagree. Such a font should stay pinned to the document code page from then on.

In selectCodePage the decoder takes its code page from fontCodePage(font). When that returns 0, or when the run is ordinary and the result is negative, it falls back to documentCodePage(). So text in a font that has neither a charset nor a codePage entry in m_fontTable yet is decoded in the document code page. If the font table then gives that font a character set, text read earlier and text read later use different encodings. The writer gives each font a single character set, so it probably cannot reproduce both. My fix is to record charset 1 for the font at the moment its text is first decoded without an entry. Since the comment speaks of the font staying in that code page from then on, I expect charset 1 to resolve to the document code page, though how fontCodePage maps it still needs a check.

I skip this while s.target is Target::FontName, because that is the font table itself assigning the font. I also skip negative font indexes and fonts that already have charset or codePage entries. Inserting the entry should also bump m_fontsVersion or otherwise invalidate the cached decoder state, and that still needs a look. The font table parser probably has to avoid overwriting an existing charset entry. A test should read text in \f1 before a later \fonttbl gives f1 a different \fcharset, then check that the decoded text and the re-written font agree.